The server's request handling is tied to raw TCP sockets and undecoded byte buffers, so it cannot be exercised without a live network connection. The notification code also changes how the data folder is found: reading its configuration switches the process-wide application names, which leaves our own paths fragile. The data folder is not created if it is missing. Planning when mails go out and actually sending them are mixed in one object. I want the server's handling of reports, lists and deletes to be testable on its own, with fixed paths that do not move, and with planning and delivery kept apart.

Today Voltkeep gets its database and settings paths from applicationDataFolder() in the constructor. A comment there explains why: NotificationManager later reads the notification configuration, and that read switches the process-wide organisation and application names to the editor's. So the paths are only correct because of when they are computed. ConnectionManager calls public handlers such as batteryDataReceived, versionRequested, batteryListRequested and batteryDeleteSerial. It passes a QTcpSocket pointer and a const char pointer into the frame, and Voltkeep parses these itself with BatteryRecord::fromBytes, payload[0] and QByteArray(serial, 8). It then writes to the socket directly and checks the socket's state. None of this can be driven without a real socket.

I will fix the paths once, at construction, in one value member held for the whole lifetime of the object. Everything takes its file from that value: the database file, the settings file, and the configuration file that the planner and the delivery side read. Nothing depends on process-wide names any more, so the ordering comment goes away. I also create the server folder if it is missing. I don't check the result of mkpath, because a failure already shows up when the database is opened.

For the radio side I considered keeping the public handlers and only swapping the types. A narrow interface that Voltkeep implements privately is cleaner. ConnectionManager decodes frames and hands over a BatteryRecord, the sender's IPv4 address, a peer version byte and an 8-byte serial. Sockets become opaque connection ids. That means ConnectionManager needs isConnected, sendReply, and hold/resume calls keyed by id. writeList builds the whole reply in one buffer and hands it over in a single send instead of several socket writes. The header length stays count * 64 + 4. Splitting NotificationManager follows the same idea. The planner owns the timers and answers which scheduled or triggered notifications exist. The delivery object composes the mail and enqueues it, and MailQueue is given the send function explicitly. The health decision also moves. Instead of the database returning a "dropped" flag, it returns what each saved report replaced, and a separate healthFell check compares the two.

There are edge cases to watch. WaitingList used to hold a QPointer, which went null when the socket died, and mailsDelivered skipped it. An id never goes null, so writeList now checks m_connectionManager and isConnected before doing anything. resumeConnection on an id that has since closed probably needs to be a harmless no-op in ConnectionManager, and I still need to check that. Teardown in both stop() and the destructor has to reset the planner and the delivery object before the mail queue, because the delivery object keeps a raw pointer to the queue. commitReports and notificationDue must send no mail while either the planner or the delivery object is missing.

Other code has to change too. The header gets the new base class and members. ConnectionManager does the decoding and keeps the id map. BatteryDatabase::saveReports gets its new return type. ConfigurationFile has to accept an explicit path. MailQueue takes the sender as a parameter. The planner and delivery sources are renamed from NotificationManager.

Tests should feed decoded reports through the sink with a fake connection manager. They should confirm that a list request waits until the last queued mail is done, and that it then answers only if the connection is still open. They should check that the reply size is the header plus 4 plus 64 bytes per record. They should check that health alerts fire only when healthFell is true and only for notifications whose trigger value matches. Finally, the paths must stay the same even after the configuration has been read.